When an automatic run starts, the run-start announcement carries the mode, the pass count and the step count, but not the time each step lasts. A run log that records what was run needs that step time. It should appear for automatic runs and stay empty (zero) for manual ones.

Today Runner::tellStart takes only the RunMode. It works out the pass count when the loop option is ticked, falling back to 1 if the conversion throws ConversionError. Then it publishes a RunStarted with mode, passes and c.table.stepCount(). StartAutoRun already has stepMs in scope, since it uses it to pace steps, but that value never reaches subscribers. A new run log listener therefore cannot report how fast the automatic run stepped.

I'll give RunStarted a stepMs field that defaults to 0. tellStart gets a matching parameter, defaulting to 0 in the header, so the existing manual-run call sites don't need to change. StartAutoRun passes its stepMs. This is simpler than having the log read the step time out of the UI itself, because the runner's value is the one actually in use. A test should check that an automatic start publishes the configured stepMs, and that a manual start publishes 0.